When two candidate reads do not overlap, for example a main symbol and a short chance read in a cut add-on or in text beside it, the read-choice logic can keep the short read. A read made over elements disturbed by time-outs or noise can also end the passes early, and so can a read with possible add-on print beside it. Both cases should leave the finding open, so that the longer or later read of the symbol wins.

Today better_read ranks every pair of candidates the same way. A whole read beats a part, covering beats being covered, clean beats rejected, and of two parts the one with more elements wins. Overlap only matters in the weakest-margin tie-break between whole clean reads. So a whole, clean read of a few characters found in print beside a symbol, which does not overlap it, beats a part read of the real symbol just for being whole. I want pairs that do not overlap decided first and on their own terms. A clean read beats a rejected one. Of two whole reads, the one found first stays. Otherwise the one with more elements wins. Once that branch has run, every pair reaching the rest of the function overlaps, so the overlap test in the weakest-margin rule can go.

ends_passes has to respect two new conditions. One is the candidate's undisturbed flag, which records that no bar was cut by a time-out and no edge was repeated by noise. The other is a broader open condition, replacing weak_check, that also covers print beside a main symbol where an add-on may be. The finder's old stands_at_once splits into framed and undisturbed, and the rules hook becomes leaves_finding_open. Tests should pin down four things: a non-overlapping whole short read versus a longer part read, two whole non-overlapping reads keeping the first, a disturbed read not ending the passes, and the overlapping ordering staying as before.